When I drag the mouse quickly across the level, the stroke leaves gaps: only the cells the pointer happens to land on get painted, so walls and ladders come out broken. Dragging the bear or the door also wipes out whatever it passes over, leaving empty cells behind. A drag should paint every cell along the pointer's path, skip cells it may not touch, and a moving bear or door should leave the level as it found it. When a counted kind hits its limit, the message should say how many cells were placed out of how many were wanted.

Today `drag_step` paints only the cell the pointer is in now. `LevelDocument::drag_to` skips a move when it stays in the cell last painted or lands beyond the width, and otherwise makes one step. A quick mouse move jumps several cells between events, so those cells are never visited. Refusal is a single `bool *refused` threaded through `toggle_cell`, `press` and `drag_step`, and the document emits `placement_refused(tool)` with nothing about how much got through. For the bear and the door, the existing test name, "dragged bear leaves empty cells and never lands on the door", records that a dragged piece empties each cell it leaves.

I'm going to make each drag step cover the whole line of cells from the pointer's previous cell (excluded) to its current one, in order. Each cell on that line gets the rules of one step. That means `Stroke` has to remember where the pointer was, not just where it last painted. The two differ as soon as a step passes over a cell beyond the width, a bear or a door, so I'm adding `pointer_col`/`pointer_row`. The document's early-out compares against the pointer cell instead. It no longer rejects columns beyond the width, because the line may still cross editable cells on the way. Skipped cells are decided by a single `editable` check: inside the width and not a bear or door. `press` uses the same check.

I'm keeping the line walk inside the model, with a private `drag_onto` per cell. The alternative is to have the document interpolate and call `drag_step` once per cell, but then one mouse move would no longer be one `LevelStep`, and refusals would be scattered. A single `PlacementTally` per step records the kind, how many cells were wanted and how many now hold it. `refused()` is simply placed < wanted. To fill it in, I'm splitting `placement_refused` into `placement_limit` and `class_count`, with `same_counted_class` for the one-for-one replacement case. The refusal arithmetic stays the same. `toggle_cell` loses its out-parameter. How `LevelDocument::toggle_cell` reports a refusal afterwards still needs a look. `is_unique_piece` moves inline into the header so `editable` can use it there.

For a dragged bear or door, `Stroke` gains `under`: what the cell it now stands on held when the piece arrived. When the piece moves on, that content goes back, and the next cell's content is saved before the piece takes it. Restoring through `set_cell` keeps the counters right without applying placement rules. Otherwise a given-back bunny could be refused at the limit, or toggling could erase it. Edge cases I need to handle: a line that starts or ends beyond the width, a line crossing the other piece or the door, a limit reached partway along a line (later cells in the same class replacing one for one must still count), and pointer moves that stay within one cell.

Tests should pin down gap filling with data rows for horizontal, vertical and diagonal jumps, and jumps across non-editable cells. A limit hit mid-line should give the exact placed and wanted counts. A dragged bear or door should leave every passed-over cell, and the counters, exactly as before. The old `toggle_cell` data should drop its refused column.